Today the talvex program has no way to check a configuration without running it. A run writes directories, and its only record of what was merged or skipped is the screen. Users want to validate a config first, with no files touched and an exit status that says whether anything was found. They also want a per-run report file they can keep. Also, a config file whose name begins with "/" is always taken for an option and cannot be named on the command line. The usage text has to describe all of this.

The usage text in UsageText is the user's reference for options and exit codes, so it must match the new behaviour. Right now it offers only the plain run form, --help and --version. It says CONFIG-FILE defaults to TALVEX.CFG, and it lists exit statuses 0 through 4 and 64. The driver currently treats any first word beginning with "/" as an option. The new command-line reader will instead take such a word as the config file name when a file by that name exists. That is why I am adding the note "unless it names an existing file" to the default-config sentence. I'm documenting --check as a second usage form. Its description covers what it reads, that it writes nothing, what kinds of findings it prints, and that it prints a sample of each start directory. I'm adding /REPORT=name to the option table with "(none)" as its default, in the same style as /HEADER and /TITLE.

Exit status 5 means --check found something. It needs a place in the status list, and I keep 64 last so the list stays in order. The tests should pin down that --check leaves the folder unchanged and that a finding gives status 5. A clean check should give 0, and its last line should report how many runs were checked and how many findings there were. A check of the usage text itself should confirm that --help prints the new lines.